In the filter validation dialog, the backtest tab currently squeezes its chart and summary into the tab page itself. Meanwhile the report browser below keeps showing the validation report. The backtest chart should have the large results area to itself while that tab is selected, and the report should come back when another tab is chosen.

Right now TfrmFltValidate builds a BacktestPage and puts it straight into the base dialog's tab widget through tabs()->addTab. The page holds its controls, the chart and the summary label all together. The base lays the report browser web1_ out below the tabs with stretch 1, so the chart gets only a small tab-sized area while the space below shows an unrelated report. The base is changing the results area into a stack that holds the report plus each tab's own result view, switching on currentChanged. The base will stop exposing tabs() and will offer an addTab(page, caption, resultView) instead. BacktestPage is splitting its chart and summary into a separate resultView() widget.

So here I call addTab with backtest_->resultView() instead of reaching into the tab widget. That makes the QTabWidget include unnecessary. Handing over the view, rather than having subclasses manage the stack themselves, keeps the switching logic in one place. A test should select the backtest tab and check that chtBacktest becomes visible in the dialog, then switch back to the first tab and check that it is hidden again.